Small transient queries on a CTMC are slower than they should be. Each query builds its rate matrix from empty vectors, and at small sizes the cost of fresh pages and repeated regrowth outweighs the build itself. Running many small queries in a row, as is common, pays that cost every time. Repeated small queries should run fast, and large chains should keep their present memory bound.

Right now the append helper grows a vector by a quarter plus 1024 elements each time it fills. That keeps the peak low for a large chain, whose jump arrays are most of the memory. For a small chain, though, it means many reallocations on the way up. On top of that, buildRateMatrix starts every query with a fresh MatrixBuild, so each query's rowStart, column, rate, exit and goal vectors come from new allocations and touch new pages. I want to fix both. First, append should double while the vector is under 64 MiB, taking 2n + 1024 so an empty vector still starts somewhere, and switch to n + n/4 above that. The 1024 floor only matters near zero. Second, buildRateMatrix should take a RateMatrix reuse by value, defaulting to empty, move it into build.matrix, and clear the five vectors so their capacity survives.

The engine has to keep the matrix between queries. It gets a spare_ member, moves it into the call, and moves the matrix back on every exit from probability and distribution, including early returns and exceptions. A small guard whose destructor does that handles all the paths. I need to check that no caller holds onto build.matrix after the function returns. A test should show that two consecutive queries on different models give the same results as fresh builds, and that rows from the earlier query do not leak into the later one.